The `qv_match_deposits` export parses its `deposits` argument inline, so no other part of the engine or its tests can read a deposit list with the same rules. Deposit-list reading should be shared like remit files: an absent argument means no deposits, a non-list is rejected with the same message, and matching behaves as it does today.

Right now `qv_match_deposits` fetches the remit files through `qv::abi::remitFiles` but builds the `BankDepositList` by hand. It checks `args.has("deposits")`, reads `args.json()["deposits"]`, throws `ArgumentError` with "argument deposits must be a list" if that value is not an array, and converts each element with `bankDepositFromJson`. The logic is fine, but it sits inside one entry point. Any other export that takes deposits, and the views golden scenarios that are probably growing a payments scenario, would have to copy it. I could leave the loop inline and copy it where needed, but I would rather move it next to `bankDepositFromJson` as `abi::depositList(args, name)`. It would mirror `remitFiles` and build the error message from the argument name.

The behaviour must stay the same. An absent argument gives an empty list, a non-array throws with the identical text for "deposits", and the elements keep their order, because deposits are named by their position. A `reserve` call there costs nothing. The header needs only a forward declaration of `abi::Args`. Tests should pin down three cases: an absent deposits argument still matches against nothing, a non-list gives the same error, and a deposit list produces the same matches as before.